When a user picks a new font in the display ("weergave") dialog, the grid behind the dialog stays unchanged until the dialog closes. The new font should show in the grid at once, while the dialog is still open, so the user can judge it before confirming or cancelling.

Right now TWeergaveCommando::Weergave opens the Tweergave dialog through ctx_.Open. It re-lays out the grid only after the dialog returns. It does this by switching to the class again when d.Herteken() is true or the input mode changed. So a font chosen with the Lettertype button only reaches the grid once the dialog closes. I want the same relayout to happen the moment a font is picked. The dialog needs a signal for that, LettertypeGekozen. The command connects it to ctx_.KiesKlasse(comp.ActieveTab). I reuse KiesKlasse rather than writing a separate font-apply path, because the existing comment says switching to the class is what lays out the grid. The lambda captures comp by reference, which is fine because the connection dies with d inside the same scope.

The existing test covers the case where the font stays after Cancel and the colour is kept on OK. I extend its lambda to capture this. Right after clicking Lettertype, and before the dialog is rejected, it checks that Grid().font().pointSize() is 14. That pins down the immediate update. The later assertions, which the test name says keep the font after a cancel, should still hold, and I will rerun them to be sure.